A replay file that is short but claims a large unpacked size still gets room reserved for everything it claims before the load fails. Such files should be refused up front, with a message giving the packed byte count against the claimed size, so damaged files fail cheaply and clearly.

Today `decodeReplay` reads the claimed unpacked size from the outer header. It rejects it only when it falls outside `innerHeaderSize` to `innerHeaderSize + replayBytesReserved`. Anything in that range probably goes on to allocation and inflation, even when the packed data is a handful of bytes or empty. A file cut off exactly after its outer header now reports "truncated: its packed data ends early". It reaches that point only after the size was trusted. zlib cannot expand one byte into more than about 1032, so I can bound the claim by `content.size() - outerSize` times a ratio just above that limit, plus `innerHeaderSize` of slack. This costs nothing and keeps the existing range check and its message in place ahead of it.

The new check must come after the range check so out-of-range sizes keep their wording. Zero packed bytes then allow only `innerHeaderSize`. The tests should pin down both new outcomes. The truncation sweep at size 16 should expect "0 packed bytes cannot hold the 57 bytes it claims". A good file rewritten to claim 100000 should report its 29 packed bytes against that claim.